On a password-protected configuration, `config get --show-secret` and `config list --show-secret` are described as printing a secret "as stored". For the upload password that stored form is not what the user typed. The usage text also says only that a protected configuration asks for its password, not which commands ask. I want `--show-secret` to show secrets as they were given, to ask for the configuration password first when the configuration is protected, and to do nothing without it. The help and usage text should say this.

Right now the `--show-secret` flags on `config get` and `config list` are described as printing secrets "as stored". The usage comment at the top of main says only that a password-protected configuration asks for its password on the terminal or from the first line of standard input. It does not say which subcommands do that. `configGet` already receives both `out` and `err`. `configList` only gets `out`, so it has no channel to report a missing or refused password.

The reworked command layer asks for the configuration password before `set` and `--show-secret` on a protected configuration. Without it, the command does nothing and exits with status 1. Shown secrets come out as given, so the upload password appears unscrambled. List keeps secret defaults masked. To support this, `configList` gains an `err` stream, matching `configGet` and `configDescribe`, and main passes `std::cerr` to it. That is the one call-site change in this file. I am keeping the password prompt inside the command functions rather than moving it into main. Tests can then drive it with plain streams, and main stays a thin dispatcher. I update the two flag help strings to say "as given" and that the configuration password is asked for when the configuration is protected. The top usage comment now names `set` and `--show-secret` as the cases that ask.

Tests should check several cases on a protected configuration. `config list --show-secret` with no password, or a wrong one, should print nothing to `out`, write the reason to `err`, and return 1. With the right password on standard input, secrets should appear as given while secret defaults stay masked. On an unprotected configuration, `--show-secret` should still work without any prompt. Other callers of `configList`, if there are any, still need a look for the new parameter.